The test sources and some engine code are formatted inconsistently. Braced initializer lists are written with and without inner spaces. Some assertions run past the project's line width. Empty class bodies, one-line function bodies and include order all vary from file to file. This makes diffs noisy and reviews harder, and an automated format check cannot pass as things stand. The AppContext tests, and the other files touched alongside them, should follow one consistent layout. Nothing a test asserts and nothing the code does may change.

The AppContext test file puts no spaces inside braced lists. Examples are `(QStringList {QStringLiteral(...), ...})`, the `kAgentCases` rows written as `{"empty_takes_the_browsers_agent", "", BrowserUserAgent()}`, `TDateTime {Now().days + 1}` and range-for lists like `{crashed, now, stopped, complete}`. Several statements are also too long for the column limit the rest of the code seems to follow. These include the `StoredKeys()` assertion, the `EXPECT_EQ` on `error.what()` with its long message, the `ASSERT_EQ` on `ActiveProjects()` with six entries, and the `WriteProject` signature, which currently breaks after `schedule` with `TDateTime nextRun = {}` on its own line. The parameterised fixture is declared with a bare `{}` body.

The cause is simply that no single style has been applied across the test tree. The related files show the same drift. One has `SecretKey` and `DateText` as one-liners. One has an include block where `engine/project/project.h` sits before `engine/app/project_names.h`. One aligns a trailing comment with two spaces. The condition in `ReadProjectFile` is split across two lines even though it fits on one. I want the layout that a formatter would produce mechanically, so it can be reapplied and checked later. Hand-picked local fixes would drift again.

So the approach is to run the formatter across these files and accept its output rather than hand-editing selected lines. Hand edits would probably disagree with the tool on details like where to break a long `EXPECT_EQ`. The formatter breaks either right after the opening parenthesis or after the first argument, and indents the continuation by four. It moves `world.app().ActiveProjects()` onto the continuation line, and it pulls all of `WriteProject`'s parameters onto one line after the open paren. Applying the tool wholesale also covers the other files in the same pass. That includes expanding the one-line function bodies, sorting includes alphabetically so `engine/app/...` precedes `engine/project/...`, and collapsing the comment alignment in `NameCase`.

Things I have to watch are the ones where reformatting could quietly change meaning or readability. String literals must stay byte-for-byte identical. That matters most for the Chinese error text compared against `error.what()` and for the user-agent strings in the agent cases. A wrapped line must not split a literal. The `<< path` and `<< "a Next Run of 0 is due"` message streams must stay attached to their assertions. Empty braces used as values, such as the default `nextRun = {}` and `TDateTime {}` in `ReadDate`, keep their plain form. Only non-empty lists gain inner spaces, and an empty class body becomes `{ }`. Include reordering is only harmless if those headers do not depend on each other's order. They are project headers that should each stand alone, but I still need to check that the build agrees.

Nothing else has to change in behaviour. If the project keeps a formatter configuration, it has to be the one these files are formatted against, and any format check in the build should cover the test directories too. Otherwise the drift comes back. Still to check: whether other test files outside this set need the same pass, so the tree is uniform and not half converted.

No new test is needed, because the point is that behaviour stays the same. The existing suite is the check. Every AppContext case, the `UserAgentWords` parameterised cases, the stale-project reset and `NextDueProject` should all still pass unchanged. Running the formatter a second time over the result should produce no further edits, which confirms the layout is stable.